The platform source files do not follow one consistent layout. Some tiny functions sit on one line while their neighbours are spread over several, as with stderrIsTerminal and stdoutIsTerminal. Some statements run well past the width used elsewhere, and one include block is out of alphabetical order. This makes reading harder and leaves diffs noisy whenever someone's editor reformats a file they touch. I want these files, and the related tests and tools, brought to one uniform formatting style. Nothing may change in what the code does.

The platform file mixes two styles. Small accessors such as homeDirectory, tempDirectory, desktopDirectory, documentsDirectory, deleteFile, lastError, isDiskFull and stderrIsTerminal are written as one-line bodies. Their neighbours, for example stdoutIsTerminal just below stderrIsTerminal, use the usual multi-line brace form. A few statements are also much longer than the surrounding code. One is the `$HOME` substitution in xdgUserDir, which keeps its `if` and assignment on a single line. Another is the computation of `name` in fileInfo, which strips a trailing slash before calling filePart. The InstanceLock move constructor also puts its whole body on the signature line.

There is no functional problem here. The need is consistency. When one editor collapses short functions and another expands them, every touched file picks up unrelated whitespace churn, and that hides real changes in review. The fix is to pick one rule and apply it everywhere: function bodies always go on their own lines, over-long lines wrap at a fixed width, and includes are sorted. The same rule touches other files too. In the command runner, haveTool gets expanded. In the image list test, a range-for and an initializer-list loop get rewrapped. In the benchmark tool's main, `<unistd.h>` moves below `<string>` and the chained if/else-if argument parsing is split into one statement per line.

I could hand-edit only the worst offenders, or add braces to every single-statement `if` while I am at it. I prefer to apply the formatter's output exactly and nothing more. Adding braces or restructuring logic would mix semantic-looking edits into a whitespace-only change. It would also make the result differ from what the formatter produces next time, and the churn would start again. So single-statement `if`s stay brace-less and just move their body to the next line. Wrapped expressions keep their operands in the same order.

The edge cases are all about keeping behaviour unchanged. The brace-less `if` in xdgUserDir and the if/else-if chain in the tool's argument parsing must still bind exactly as before, so each body stays a single statement directly under its condition. The ternary inside the substr call is kept whole, as is the one inside the filePart call. The include reorder is probably harmless, because `<string>` and `<unistd.h>` should not depend on each other's order. Still, that file needs to build cleanly afterwards. Since a bulk reformat may reach other sources as well, I need to look over the rest of the project for anything that depends on include order or on macros spanning lines.

Beyond these files, anything that enforces style, such as the formatter configuration or a check in the build, probably needs a look. The aim is that running the formatter again over the tree gives no further edits. Otherwise the same drift comes back.

No new test is needed, because behaviour does not change. The existing suite, including the ImageList tests whose loops are only rewrapped, should pass untouched. That is the real check that nothing shifted. The most useful guard to pin down is a formatting check: the formatter run in check mode reports no differences for these files. That keeps the uniform layout from eroding again.